Showing an opaque picture 1:1 on the memory painter's surface goes through GDI's draw. For large pictures that is slow, and the pixel adjustments (Light, Colorize, GrayScale) run on one thread only. We want a fast way to put a picture's pixels straight into a 32-bit surface, and large passes over pixels shared across threads. The bytes must stay exactly what GDI and the single-threaded code produce, and tests need to compare the thread counts and kernel choices.

Today this header exposes decoding, PNG encoding and the PNG encoder's thread setting. It has nothing for copying a picture's pixels out, and nothing to control how the adjustments use threads or processor kernels. The adjustment code walks the whole picture in one call, or walks the selection box row by row, on the calling thread. The memory painter can only hand an opaque picture to GDI. Its DIB surface is already 32-bit, so a plain row copy would give the same bytes with far less overhead.

I'll declare CopyPixelsTo. It takes a width and height clipped to the picture and a signed stride, since the painter's surface stores its rows from the bottom. I'll also declare SetPixelPassThreads: 0 means up to 4 workers and 1 means the caller's thread only. SetAdjustKernels picks Plain, AVX2 or Best, so tests can prove every path gives identical bytes.

Because the adjustments work pixel by pixel, splitting into bands cannot change the result. The selection path needs bands of rows sized from the box width, and it must return early when the box is empty. The painter has to refuse the copy whenever GDI would place the pixels differently. That covers a mapping mode, offset origins, a world transform, a mirrored layout, ICM, a clip or meta region, and alpha. Tests should compare the copy byte for byte with the GDI draw. They should cover pictures smaller than, larger than and equal to the surface, odd widths, band-splitting sizes, and one thread against several.